When the edge map passed to the Sobel filter is shorter than the image, any row whose last pixel would land past the end of the map is dropped entirely. That row's pixels are never written or painted on the overlay, even the ones that fit. The filter should still process every pixel whose bytes fit in the map, dropping only the pixels past the end, and it must never write beyond the map.

Right now filterRegion works out segEnd as the offset of pixel rc.right - 1 plus 3. If that is greater than mapSize, it skips the whole row with continue. So a row that crosses the end of a short edge map loses all its results, including the leading pixels that have room. writeEdgeRow and paintEdgeBlocks are both called with the full inner count, and the all-or-nothing skip is the only thing that keeps them inside the map.

I want to trim per pixel instead. A row is skipped only when its first pixel doesn't fit, which means segStart + 3 > mapSize. Otherwise I compute fit as the number of pixels whose 3 bytes end at or before mapSize. That is (mapSize - segStart - 3) / g_reg.bpp + 1, capped at inner. segEnd then becomes segStart + (fit - 1) * bpp + 3, which keeps *cursor tracking correct for clearGaps. writeEdgeRow and paintEdgeBlocks both get fit. I keep the Sobel computation over the whole inner width, so the SIMD loop doesn't change, and only the output is trimmed. Painting has to use the same trimmed count so the overlay matches the edge map. The early check also means mapSize - segStart - 3 can't underflow.

The test should cover a row that only partly fits. Its last pixel that fits must still be 255 in the edge map and painted on the overlay, the next pixel must stay unpainted, and the byte just before the map's end must not be touched. Whether paintEdgeBlocks spreads into neighbouring rows still needs a look, so the overlay checks line up with where it paints.